The command-line progress output gets confused by the monthly VAT checks (plafond, margin scheme, agriculture, travel agencies). A month loop announces its total again at every month, so the progress bar keeps restarting. When such a check runs as a step of a rebuild, it takes over the rebuild's line and can report "done" early. Each check should show one steady bar on its own, and count as the step's progress inside a rebuild.

Today the check macro maps Begin, Avanzamento and End straight onto Start, Step and Done. That is fine for a check that begins once. The monthly checks, though, raise their Begin event at every month. Each call to Start resets current_, clears label_ and restarts the clock, so the bar never moves forward. When a rebuild runs one of these checks as a step, the check's Begin replaces the rebuild's total, and its End prints the final "done" line while the rebuild is still going. The sink has no way to tell these cases apart, so I give it two flags. rebuild_ is set by the rebuild macro between Begin and End. running_ is set by Start and cleared by Done.

The check events then go through new CheckStart, CheckStep and CheckDone wrappers. Inside a rebuild they become SubStart/SubStep, the same sub-progress a step already uses, and End does nothing, so the rebuild's own End still prints the only summary. On its own, a repeated Begin while running_ is true is ignored instead of restarting the bar. I prefer these flags to a depth counter because a rebuild does not nest inside another rebuild here. Whether a per-month End would close the bar too early in the standalone case still needs a look against the real event order. The test event log records the new plafond, margin-scheme, agriculture and travel-agency events under their own names, so tests can pin down the sequence each loop emits. From there the sink's single-bar and single-"done" behaviour can be checked.